Starting the program a second time on the same home folder today gives the user no sign of the copy that is already running. Two copies could then end up working on the same contact book. What is wanted is that the second start hands over to the first: the running copy comes to the front and stays running, and the second start says on standard error which book is already open and that it was brought forward. If the first copy dies, even by being killed, the next start must open the book as usual without any cleanup.

The startup-files tests check how a start treats the folder it is given. They cover leftovers of a killed run, read-only folders and folder names that are not UTF-8. Nothing covers a second start on a home that is already in use. As far as I can tell the program takes no hold on its home, so two processes could probably open the same book side by side. I want a per-home lock. A start that finds the lock held asks the holder to come forward and then steps aside. The main program file will take the check early in its start-up, before the book is opened.

The lock has to go away with its process however that process ends. A marker file that the program deletes on exit would outlive a kill and block every later start, so it is the wrong fit. The lock must be one the system drops when the holder dies. The same mechanism that tells a second start the home is taken is what the holder answers. So "is it up?" and "come forward" are a single question, and the test can use the ask itself to tell when the first copy is ready.

This needs a test with real separate processes, because an in-process fixture cannot show two programs meeting. I start the built program twice with QUILLORY_PROGRAM. Both get QUILLORY_HOME set to a temporary folder holding a book with five contacts, and QT_QPA_PLATFORM set to offscreen. A scope guard kills and waits for both processes, whatever the outcome. I poll for up to 60000 ms until asking the home to come forward succeeds, then start the second copy. I gather its standard error until it names the book path in native separators, and check that it contains "brought forward". The first copy must still be running, so the handover does not take it down.

The test must also pin down the kill case. After killing the first copy and waiting for it, calling startProgram with the folder's encoded name must return 0. A lock that survives a kill fails there. The long timeouts allow for slow program start on loaded machines.